When I pick a colour from the tile with the colour-pick tool, the palette panel should react the same way it does when I click a swatch. The left or right colour changes for the button I used. The selection ring jumps to the new left colour at once. The indicator shows both colours, whichever button picked last. Other buttons change nothing.

Today the kColorPick case in EditingTools::UseTool decides for itself what a pick means. It calls palette.MouseColor1 for button 1 and palette.MouseColor2 for button 2 and ignores other buttons. The palette's own handling of a release on a swatch is a separate path, so the two can drift apart. Whether the ring and indicator follow a pick from the edit view depends on what those setters happen to redraw. I want the palette to own this rule in a single entry point, TakeColor(button, index), and the tool to call it. The alternative is to keep the button dispatch in EditingTools and add ring and indicator updates there, which would duplicate palette knowledge in the tool.

The palette test should pin the sequence, not just one pick. It starts from kLeftColor and kRightColor. A left pick of 37 moves the ring to column 3, row 6. A right pick of 50 leaves the ring where it is, because the ring tracks only the left colour. A left pick of 2 moves the ring to column 1, row 3. A right pick of 37 then leaves the ring there. Button 4 changes nothing. After each step the test checks both getters, the inner-box pixel at (50, 16) for the left colour, the pixel at (5, 3) for the right colour, and that the black grid-line pixels are exactly the ring.